The .tds import fuzz target only checks that the import accepts or rejects input cleanly, counts rows, and leaves a sound database. Nothing checks that what we export can be imported again and produce the same data. A value the export writes in a form the import reads differently, or refuses outright, would go unnoticed. I want the fuzzer to also check, for part of its inputs, that data the import accepted survives a trip out through the export and back in, with identical exports on both sides. That way, asymmetries between the two code paths show up as crashes.

Today the fuzz target picks a field layout from the first input byte (bit 0 chooses the narrow or wide .tdx). It runs the text check and loads the lines into the tables, builds the indexes, and then asserts row counts and that PRAGMA integrity_check reports "ok". The export side is never exercised. Import and export are probably written as separate escaping and formatting paths, so nothing ties them together, and a drift between them is a real risk.

My plan is to use bit 1 of the same first byte to decide whether to run a round trip, so the fuzzer can explore both modes without any new input format. The round trip exports the loaded database to a temporary directory and reads back both the .tds and the .tdx. It then imports that .tds into a fresh in-memory Database using the same fields, inside a Transaction, creating tables and indexes as the main path does, and exports again. I compare the two exports, .tds and .tdx together, rather than comparing against the fuzz input. The input may contain forms the export legitimately normalizes, so export-to-export is the fixed point that should hold. Comparing database rows directly would be another option, but comparing byte outputs is simpler and catches formatting drift too.

There are edge cases around refusal. The export may reject some value with an AppError; in that case the first export yields nothing and the check is skipped, because an honest refusal is acceptable. Once the first export succeeds, though, an AppError from the re-import is a failure, and I print e.what() before failing so the crash says why. The second export must succeed, and the two exports must be equal. I read the output files only after the export returns, and check that the QTemporaryDir is valid, so an environment failure is not mistaken for a logic bug.

This needs TdsExport's header plus QFile, QTemporaryDir and <optional>. The header comment should describe the new property. I'm assuming TdsExport(db, prompter, progress).write(path) places the .tdx beside the .tds under a matching name ("ut.tdx"); that still needs confirming in the export code. What the test pins down is that import(export(x)) exports back to exactly the same bytes for every accepted input whose second bit is set and whose first export succeeds.